On the mono palette, a flat dark grey dithers into stripes. Near the top and bottom edges, and where the two halves of the picture are dithered side by side and meet at the cut, whole rows come out with no white dots and then a row fills all at once. The pattern takes tens of rows to fade. The test only looks for empty rows around the cut, and the edges show the same fault. Dark tones should get evenly spread dots from the very first rows, everywhere in the picture.

Today dither_half zeroes the error row before each half's scan. Over a flat tone every pixel in a row then carries the same error, so the whole row crosses the threshold together. On mono, a dark grey means white dots far apart. The scan therefore leaves rows empty while error builds up, then lights a full row, and this repeats for tens of rows before diffusion breaks up the symmetry. The effect appears wherever a scan starts. That is the picture's top and bottom, where the halves begin, and the cut between them, where it becomes a band across the image. The existing test checks only 16 rows either side of the cut, so it misses the edges.

I want each scan to start with a different error at every column. palette_run already finds the darkest entry's luminance and the next darkest's to compute `dark`, so I'll also keep that gap as first_step. The starting error is then a grey spread evenly over half that step either way, ordered by a fixed multiplicative hash of the column so it stays the same on every host. Spreading over the first step means a row's pixels reach the threshold at different times, not all at once. I don't want randomness, because the digests must be reproducible. When the palette has fewer than two luminances first_step stays 0 and the seed is plain zero, as before. The seed is written into the interior columns only; the padding stays zeroed.

The pinned digests for mono, bwr and spectra6 change and need new values. The empty-rows test should cover the whole height, skipping 8 rows at each edge. It checks that every four-row window keeps at least half the average light of the middle, for both heights and both greys.